The kiosk app's memory keeps growing over a day of playing advertisement clips. Memory freed after each clip is never handed back, so the process sits on tens of megabytes nobody uses. Resident memory should stay bounded during all-day playback.

Right now main() sets the Qt identity attributes and starts the app with no control over the C allocator. Each clip decodes on threads of its own. glibc gives threads separate malloc arenas and keeps freed memory cached in them, so arenas pile up as clips come and go and resident size creeps upward. The cleanest fix is to cap the arena count once, at the very top of main(), before Qt or the web engine start any threads. mallopt(M_ARENA_MAX, 2) does that, with malloc.h included. Two arenas should still serve the few threads that allocate heavily without much lock contention.

Freeing memory periodically with malloc_trim on a timer, like the keep-on-top timer, would treat the symptom rather than stop arenas from multiplying. The call is glibc-specific, so if the code is built against another libc this probably needs a guard. A check should play clips for a long time and confirm resident memory levels off.